The labels fuzz oracle checks only a single labels text on a fresh buffer. It compares the copy-through scanner route with the parser-only route on return code, message and text, and checks that a failure leaves the buffer unchanged. The buffer is about to keep the label names of the last text the scanner took, so that following samples of a family can skip the name checks and the sort. Nothing fuzzes that state. I want the oracle to write a second text after a first on the same buffer and require exactly what the parser writes for it alone.

Today the fuzz entry point builds a labels string from the input and writes it twice with `write_with`, each time on a buffer that already holds "before 1\n": once through `LABELS_ANY_ROUTE` and once through `LABELS_PARSER_ONLY`. It then checks rc, message and text with three inline `ORACLE_CHECK`s. Every run starts from a fresh buffer, so whatever a buffer carries from one sample to the next is never tested.

That matters now because the buffer gains a `kept` record: the names of the last labels text the scanner took, their pieces as read and as written, and their sort order. A later text that has exactly those names, in the same order or another, is read by `flat_read_kept` and written from the kept pieces. This path only runs on the second sample, and a wrong match here produces quiet bad output. Examples are a name that is a prefix of another, a duplicate, a value in the wrong slot, or a closing brace that is not checked. So the oracle has to set up a first sample and then a second one.

I get the second text from the same input so the fuzzer controls both texts together. It is the bytes after the first NUL, and without a NUL it is the input again. The identical case is the most common one in practice, and that repeat gives it to every input without a NUL for free. `labels.c_str()` stops at the NUL, so the first text is the prefix. A new helper, `write_after`, creates a buffer, writes the "before" sample, and writes the first text on the normal route, ignoring its result. It then primes the error, writes the second text, and keeps only what the second write added after the first, prefixed with "before 1\n". That result has the same shape as `write_with` on a fresh buffer with the parser-only route, so the two compare directly. If the first write fails, the buffer should be unchanged and `head` still works. If the second fails, the text should equal the prefix alone, the same as the fresh failure case.

I move the three checks into `expect_same` so both comparisons use them and report the labels they are about. For the second comparison that is the second text. The header comment gets a sentence describing this second property.

Other things move with this. Moving `scan_value` and `skip_plain` inline saves a call per value in both readers. `same_bytes` is needed for matching pieces. A threads test probably belongs with it, pinning down that each buffer keeps its own names when two threads alternate label sets in different orders. What the fuzz must pin down is that the kept route and the parser agree byte for byte, in rc and in message, for any first and second text, reordered or not.